Today a WKT reader that meets a system it cannot compute can hand back a coordinate system that still looks like a projection. This happens with a polar stereographic whose standard parallel is off the pole, an unknown name, or angles in grads or in a unit with no size. Callers must not project with it. Such systems should come back plainly unknown, while keeping their text for writing back.

Right now the comment on m_projectionSupported says that after CreateProjection the returned system keeps the text but "must not be used to project". So every caller has to check the flag, and any caller that forgets will project with it. The cases it lists are an off-pole "Polar_Stereographic" and an unknown name. Geographic systems in grads are refused too, judging by the dialect cases. Angles in grads or in a zero-size unit belong in the same group. I want the unsupported system returned as an unknown projection, code 0, which every caller already treats as unknown. Then the flag becomes only a hint for saying "not supported", not a guard against wrong maths.

The text must still be kept for writing back. Tests should pin down code 0 and the kept name for these cases. They should also check that grads come out refused rather than read as degrees. Separately, "Behrmann" now maps to cylindrical equal-area (43034) and defaults its standard parallel to 30. I still need to check the other callers that read the flag, to make sure none of them relied on the old projection code.